On a wireless keyboard, clearing a custom scheme's "Using" box shows the slot dark only briefly. The keys and the preview first go dark, as they do on a wired keyboard, but the keyboard answers the setting and the page reads the scheme list again. After that the keys show the scheme's colours once more, even though the slot on the keyboard is now dark. The page should keep showing the same scheme and the dark frame of the slot it gave up after that answer. The dark frame should last until a scheme is painted on the keys again.

When a "Using" box is cleared, showCustomSchemeAndSend paints the scheme at alpha 128. It loads the engine from the key view, then for the cleared case loads the engine's custom colours from the keys with true and sets every key's custom light colour to black at alpha 128. Then it sends the slot dark. On a wireless keyboard (m_hidDeviceType == 3) the answer arrives in onLightConfigHaveChanged_HidSend. That handler remembers the shown scheme's index, re-runs the side-LED or LED selection, and, if the selected row changed, finds the row with the remembered index and shows it again. If the selected row already has that index, it returns early.

That is where the dark frame is lost. Re-reading the list probably repaints the keys through paintCustomScheme, or showCustomLightRow does when it restores the row. Either way, nothing puts the dark frame back. The early return for the "same row" case makes this certain, because nothing after the rebuild runs at all.

I'll move the dark painting out of showCustomSchemeAndSend into its own method, showReleasedSlotDark, so the answer handler can call the same steps. I'll also add a member flag that this method sets, and have paintCustomScheme clear it first thing. That ties the flag's lifetime to exactly what the wanted behaviour says: the frame lasts until a scheme is painted again. Any later user action that paints the keys clears it with no extra bookkeeping. I considered keeping the rebuild from repainting, or storing a dark state per row. The first reaches into the list-reading path. The second would outlive a repaint and need its own clearing.

The handler has to read the flag into a local before the rebuild, since the rebuild's own painting resets it. The early return changes so it no longer exits when the row is unchanged. Row restoring happens only when the index differs. Afterwards, the dark frame is reapplied only if the flag was set and the selected row now has the remembered index. If the shown scheme has vanished from the list, or the page left the custom mode, or nothing was shown, it stays out of the way as before. The header needs the new method and the member, initialised to false.

The test for a cleared box should run for both a wired model and a wireless one, with the preview running and paced by hand. For the wireless case it waits for the keyboard's custom answer after the click. It then looks the row up again, because the list has been rebuilt, and checks several things: the selected item is that row, its box is still clear, the slot colour is black, and the keys and preview still show dark while the stored schemes are unchanged. Ticking the box again should send the scheme's colours to the slot, again after waiting for the answer. The wait can share a helper with the existing colour-setting path.